Record text written out as CSV loses its line ends. MakeVisible rewrites every carriage return as "^M", including the CR of a CRLF cell line end. Other writers also need the same printable forms for single control characters without rewriting whole strings.

Today MakeVisible decodes each code point and shows every C0 control except tab and line feed in caret notation, so a CR always comes out as "^M". That is fine for a file name on a terminal. It is wrong for a CSV cell, where a CR directly before a line feed is part of the line end and should stay. I am adding a keepCrLf parameter that defaults to false, so existing callers keep their behaviour. When it is set, a CR is kept only if the next byte is '\n'. A lone CR, or a CR at the end of the input, is still shown as "^M".

I am also moving the per-character mapping out into AppendVisibleControl. Code that builds output piece by piece, probably the CSV writer working line by line, can then reuse the same forms. It returns false and appends nothing for a code point that stays as it is. U+FFFD is still written as the replacement character, as before. The C1 form is built with a hex table and no longer uses snprintf. It must still give "<U+009B>" with four uppercase digits. Tests should cover a CRLF pair kept, a lone CR and a trailing CR shown as "^M", DEL as "^?", C1 spelling, and the function returning false for tab, line feed and U+00A0.